When the store cannot be opened at start, the program offers the newest automatic copy. That copy may be damaged too, so restoring it can replace a broken store with another broken one. The offer should go to the newest copy that is actually sound.

Right now the start-up offer in PolaczNarzedzia sets OfertaKopii.najnowsza to NajnowszaKopiaAutomatyczna. That function only picks the first name in the list of automatic copies and never opens the file. If a bad sector or a damaged write hit the latest copies as well, the user is offered a copy that cannot be used. I want the offer to walk the automatic copies newest first and return the first one whose OpiszKopie reports no error. It should return an empty string when none pass, so that no offer appears. A full integrity_check on every copy could be slow on a large store, so this scan uses the quick check, which skips comparing the indexes with their tables. Even so it opens several files, so I put a wait cursor around it in the lambda and leave the new helper free of any GUI code.

The tests should damage newer copies in two ways: overwrite the root page of the klient table in one, and overwrite the list of tables just past the 100-byte header in another. Then they check that the older sound copy is the one offered. With every copy damaged, no offer should appear. In every case the copies on disk must stay untouched.